When the application maximizes, minimizes, restores or resizes a top-level window, the window manager acts on the request later. In the meantime GTK reports the window's older state and size, and that stale state is copied back onto the application's window, undoing what it just asked for. Keyboard input to these windows also needs to reach the application, and losing focus must be handled. Platform-requested state should stick.

Today TopLevelWindow follows GTK from OnConfigure, OnWindowState and OnClientAllocate, then schedules SyncToPlatform, which hands GTK's view back to the platform window. applyingGtkChange_ only covers changes made in the same call, but gtk_window_maximize, iconify, move and resize are honoured by the window manager asynchronously. So after FollowPlatformRect or Show asks for something new, the configure and window-state events still carry the old geometry, and syncing them reverts the request. I want to remember what the platform asked for, an expected WindowShowState plus an optional client SIZE, and hold back GTK's reports until they match it. A plain "ignore the next event" flag will not do, because I cannot know how many stale events will come. Since the window manager may also refuse, a timer (OnExpectationOver, expectationTimer_) ends the wait after a bounded time, and the destructor must remove it.

In FollowPlatformRect, for minimized and maximized states no size is expected, because the window manager picks it. For normal state the size is the client rect, clamped to at least 1 in each dimension. clientSize_ keeps the last allocation so that AwaitingExpectation can compare it against the expected size. Separately, I connect key-press, key-release and focus-out on the window so keys reach the application, and losing focus probably has to reset any held keys. Tests should pin down three things: a stale normal-state configure arriving after a platform maximize does not unmaximize the window; GTK's state is accepted again once the expectation times out; and key events reach the window.